When the driver refuses part of a full cache load, such as its domain add during a replacement, a rebuild, or a reload after the driver was emptied, the service still treats the driver as holding the cache. The status then fails to read "Degraded", and later passes do not load the driver again. A refused load should leave the connection not holding the cache, and the next pass should load it again. Tests need a test driver that can refuse a single domain add.

The fake enforcement client has two failure switches for adds. failAddIp and failAddDomain are sticky: once set, every later add of that kind sends nothing and reports failure. That suits a driver that is broken for good. It cannot express a driver that refuses one domain add and then accepts the next. That is exactly the case the new work-loop tests need: one pass ends with driverHoldsCache false, and the following pass reloads and ends true, with one IP and one domain item (or two IP items in the reload test). With a sticky flag, the second pass would fail as well.

I'm adding failNextAddDomain, a one-shot switch that both domain add paths, AddDomainHashes and AddDomainHashArray, consult through a small FailDomainAdd helper. The helper returns failAddDomain || std::exchange(failNextAddDomain, false), which needs <utility>. Because of the short-circuit, the one-shot flag is only spent when the sticky flag is off. That is fine, since the add fails either way. I'm keeping failAddDomain as it is, because the apply-level refused-load tests still use it as a persistent refusal. The behaviour under test, the load steps reporting failure and the flags dropping, probably sits in the apply and refresh code, where Load and Reload now return bool. That still needs a look. The tests should pin the held/not-held sequence per pass and the final item counts.